When the action log cannot be written, for example because a folder sits where the log file should be, the user is not told clearly and only once. I want a single warning that names the log file and gives the reason, here that a folder is in the file's place, and says work goes on without logging. The program keeps running, and later writes do not repeat the warning. If the log becomes writable and then fails again, the user is warned again.

WriteLog appends timestamped entries to the file at LogPath(), and the existing test only checks the written format. I still need to check what happens now when the open or write fails. Most likely the failure is either silently dropped or reported on every call without a reason. Neither is right for a log written on nearly every action: one line per window opening would bury the user in boxes, and silence hides that nothing is being recorded. I will keep a "failure already reported" state that is cleared after a successful write, rather than one flag set for the whole process. A flag for the whole process would never report a second, separate failure. The message goes through kv::messages with the Exclamation icon and the exact text: "Не удается записать журнал действий в файл <path>: на месте файла находится папка. Работа продолжается без записи в журнал." Other reasons, such as a full disk, probably need their own wording, in the same style the database messages use.

The test should run under a ScriptedAnswerer and create a directory at LogPath(). After two writes it checks that there is exactly one message with that exact text and icon. It then removes the directory, writes again, and checks that no new message appears and that the file holds the new entry. Finally it removes the file, puts a folder there again, writes, and expects a second message. It must clean up the folder so later tests see a normal log path.